Several test sources no longer match what the project's formatter produces. The integer-parsing case table in the ini-file tests is packed several entries to a line in hand-aligned columns. One long writeFile call is wrapped in a way the formatter would not choose. A trailing comment is padded out of line. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes format checks noisy. I want these test files brought to the formatter's canonical layout, with no change to any test case, expected value or behaviour.

In the ini test file, the IntegersAcceptDecimalAndBothHexFormsWithSign test builds a Case table. It packs two or three entries per line and pads them into hand-made columns. The list ends with a trailing comma, and with one the formatter puts each element on its own line, so the hand layout can never survive a format pass. The KeepsOrderCommentsAndLineEndsAndAppendsWhereTheRulesSay test breaks its writeFile call after the first argument and leaves the long CRLF string on a continuation line. Even that line runs past the column limit the formatter seems to use. It prefers to break straight after the opening parenthesis and indent both arguments by four. In the encoding test's Case struct, the comment after the after member has an extra space, so it is aligned by hand rather than by the formatter's usual two spaces.

I am not editing these by hand into some style I like. I am making each file match what the formatter emits, so that running it afterwards is a no-op. That is also why the same pass touches other test files. The thread test's writeFile call and the settings case strings now fit on one line and get joined. The comments on the SettingsCase members get aligned to each other. Splitting the integer table into logical groups with blank lines might read better, but it would only work if the formatter kept it, and the single comment line already does that grouping.

What needs care is that nothing semantic moves. Every string literal must stay byte-for-byte the same, especially the CRLF sequences and the whitespace-padded "  42  " case, and every expected value must stay paired with its input. I will check that the table still has the same entries in the same order. The valid cases run from "12" through "007", and the rejected cases all expect 99, from "2147483648" through "x10". The "Not integers" comment must stay between the two groups.

There is nothing new to test, because no behaviour changes. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files leaves them untouched.